This header has formatting that doesn't match the project's style. The `menuBar()` accessor is packed onto one line that runs past the usual line-length limit. The trailing comments on the procedure declarations don't line up, because the `Form_KeyDown` declaration is longer than the others.

Please bring these declarations into line with the project's formatting conventions so the header reads consistently. Behaviour must not change.

Right now `menuBar()` is written as a single inline line that builds the vector of menu titles: `menuFile`, `menuView`, `menuSlShow`, `menuStrumenti` and `menuHelp`. That line is much longer than the lines around it. Below it, `Form_Load`, `Form_Resize`, the navigation handlers and `SyncThumbs` have their "defined in" comments aligned to one column. The comment on `Form_KeyDown(int& keyCode, int shift)` sits further right because that signature is longer. The result looks like what an automatic formatter would rewrite, so I'm making the header match that output now rather than leaving it to show up later as noise in unrelated work.

I'll split `menuBar()` into a normal braced body and keep the return list and its order exactly as they are, since the comment above says menu titles follow menu-bar order. For the comments, I'll pad the shorter declarations out to the column `Form_KeyDown` already uses, instead of wrapping the longer line. The change is whitespace only, so no test is needed beyond confirming the project still builds and that `menuBar()` returns the same five items in the same order.